Opening a map file has two problems today. Every image the file names is loaded as given, including paths on the network or on a device. A map that names many such images could stall the editor or flood the user with errors. The error boxes also leave the editor's windows free to start another command while the load waits, which can replace the map under the load. Images like these should be skipped and reported together in one message. A load that has been overtaken should stop cleanly. Saving should keep the atlas name the file gave, even when that atlas could not be loaded.

Right now `Load` reads and checks the file, calls `Apply`, and always returns 0. `Apply` calls `NewMap`. If the file names an atlas other than `kBuiltInAtlasName`, it passes that atlas straight to `OpenTextureImage`. After that it fills the cells and then, for each plane and billboard, calls `ReleaseTexture` and `LoadTexture` with the name the file gives. No path is filtered. Any failure ends in a plain `MB_OK` box. Such a box runs its own message loop, so the editor keeps dispatching posted commands while it waits. A new map, or another file of a different size, can then replace the map being loaded. When the box closes, `Apply` carries on writing cells and billboards into a grid that may not match the file, and `RestoreBillboards` loops over every cell in `map.cells` whatever size the terrain now has.

I'll treat each image name in three places: the atlas, the plane textures, and the billboard textures. If `IsRemoteOrDevicePath` says a name is on the network or a device, I don't load it and add it to a list. A refused plane or billboard keeps the image every new plane starts with, and a plane's height, repeat flag and visibility and a billboard's repeat flag are still applied. At the end I show a single box that lists the first five names and a count of the rest. One box is better than one per image because a file can name many of them. I'll show it after `ForgetHistory`, so any command dispatched while it is open sees a finished map.

Making the boxes task-modal takes the editor's windows out of the picture, but posted commands can still arrive. The real protection therefore has to be detecting that the map was replaced. I'll note `editor->m_newMapCount` just after `NewMap`. After the atlas step I compare the counter, check that a terrain exists, and check that its width and height still match the file. If any of these fails, `Apply` returns false and `Load` returns `E_ABORT`, and the map that took over stays. The header comment has to explain the new return value. As a second guard, `RestoreBillboards` will only write as many cells as the terrain's own grid has. The other message boxes also become task-modal, including the unreadable-image one in the scene setting window and the Direct3D start-up one.

The atlas needs one more fix. When the file's atlas is refused or unreadable, the terrain keeps the built-in atlas. A later save would then write the built-in name, and the reference would be lost. So when the counter is unchanged and the terrain's `m_chipImage.fileName` differs from the file's atlas name, I copy that name into `m_missingAtlas`. `Gather` writes it back only while the terrain still shows the built-in atlas. If the user opens a real atlas after that, the real one is saved. I still need to confirm that `NewMap` clears `m_missingAtlas`, so the name doesn't carry over into an unrelated map.

The scene setting window should also be refreshed after a load, because a loaded map sets the planes' heights. Its `Refresh` will now show the heights again, and its slider will clamp heights outside the slider's range. Where the removed billboard-window lines and the added refreshed-window loop differ, the loop is just adding `kSceneSettingWindow` to its list.

Tests should cover these cases:
- A file with a network path for the atlas, a plane and a billboard loads the rest of the map, leaves the default images, and reports once.
- More than five refused names produce the "ほか N 件" line.
- Saving after a refused atlas writes the file's atlas name.
- A load overtaken by `NewMap` at another size returns `E_ABORT` and does not touch the new grid.

The benchmark for the largest accepted file helps keep track of what a full-size load costs.